The settings window source no longer matches the project's clang-format style. In `reloadSettings` and `snapshotSettings` several statements run past the configured column limit, and nested conditional expressions are wrapped by hand instead of in the formatter's aligned layout. Running the formatter over the file therefore produces a large, noisy rewrite, which buries real changes in review and keeps any format check from passing. The file, along with its neighbours in the settings code, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

`reloadSettings` reads values from the ini object and pushes them into the form widgets. Examples are the JPEG size combo, looked up by "%1x%2" text; the screenshot format and quality combos; the folder-name-conflict index; the cache size, clamped with `qBound` and divided by `gibibyte`; and the cache directory label. `snapshotSettings` goes the other way and stores each control through `store`. It also keeps the never-read "add-music-files" key in step with the checkbox whenever `_collecting` is false. None of that logic is wrong. The only problem is the layout: several of these statements are longer than the formatter's column limit, and the ones that fit were wrapped by hand rather than by the tool.

The cleanest fix is to run the project's clang-format over the file and accept its output, rather than nudging lines by eye. Hand edits would drift from the tool again and leave the next person with the same noisy rewrite. Whatever the formatter settles on becomes the layout, including some shapes that look odd at first. One is the chained `findText(` and `findData(` calls, which break straight after the open parenthesis. Another is the cache directory call, which breaks inside the nested `getString(` instead of after `toNativeSeparators(`.

I need to look at the nested conditionals with care. There are two of them: the folder-name-conflict index, which maps "rename" to 1, "merge" to 2 and anything else to 0, and the downloader "show-value", which is 1 for extensions, 2 for size, else 0. The formatter lays these out with each condition and its result on its own aligned row. That layout is fine and easier to read than the old single line. I still need to confirm that no parentheses or branch order shifted, because a misplaced colon there would quietly change which index is picked. The "add-music-files" guard gets split after the `&&`, so I need to check that the `if` still covers only the following `conf()->set` call and that the whole condition stays intact. The `conflicts[]` index expression, with its bounds check on 1 or 2, also only moves, and its clamping must survive untouched.

The same formatting pass has to cover the sibling code so the tree is consistent. That means the constructor's loops over `static_cast<QWidget*>` lists in the window source, the `pages` list in `settingsUrl`, and the long `row(...)` calls in the settings test. Those files carry other edits as well, such as the link-handler bookkeeping in the constructor and destructor and a new include in the test. I will keep my reading of those edits separate from the reformat so that the whitespace changes do not hide them.

Because nothing semantic is meant to change in this file, I don't plan a new test for it. The existing round-trip test rows are the check: each one sets a config value, loads it into a named form widget, expects a widget state, and expects a stored value. Examples are "proxy socks5" mapping to index 1 and back to "socks5", the JPEG size rows, and the sndbuf and write-buffer rows. All of them should still pass unchanged. That pins the reload and snapshot paths, including the ternaries and the JPEG "x" parsing with `section`.

Beyond those tests, the real acceptance check is that running clang-format on the file afterwards gives no further changes. I should also build once to be sure the reflowed expressions still compile to the same calls, since a stray comma or dropped bracket in a rewrapped argument list would show up there.